The main window's messages about router trouble are tied to the protocol layer. It picks texts by request primitive and by connection-failure cause. It does not tell the user when the router does not accept values it was sent. When a firmware upload fails, it does not say what was wrong with an image that was refused before anything was sent. Wanted: one consistent set of messages, with the same wording and kinds as the command-line tools. A refused periodic status read should not bother the user. A roll-out should still produce no pile of boxes.

Today the window has two entry points. The first, onAnswerMissing, takes a raw primitive. It folds STRQ into SGRQ while awaitingConfiguration is set and treats FURQ on its own: it sets uploadFailureTold and explains that the install is uncertain. For every other primitive it builds a sentence from a switch, then appends the fixed "configuration ended" and "check the cable" texts. The second, onConnectionFailed, switches over RouterLink::LinkProblem to pick a cause and wraps it in the "Verbindung fehlgeschlagen" text with the retry interval from session_. On top of that, tellProblem intercepts roll-outs by writing rolloutProblem_ and rolloutLast_ and calling showRolloutProgress. The window knows the wire protocol and the failure enum, and every wording lives here.

The link now reports a problem as a value that knows its kind, the request it concerns, a title and a sentence, and whether it is a failed connection attempt. I merge both handlers into a single onProblem and let that value supply the words. This keeps the command line and the window from drifting apart. Keeping the switches in the window would mean a second copy of every sentence. The STRQ-to-SGRQ folding and the FURQ text have to live wherever the sentence is now made. I still need to check that the deadline-driven case still reads as a missing configuration.

Filtering moves to the front of onProblem. If rollout_ is set, if the problem is repeated, or if it is a refusal of a status read, nothing is shown; the next status read follows soon anyway. A missing firmware result still sets uploadFailureTold. A failed attempt keeps the retry wording, now with workflow_.retryInterval(). Anything else goes straight to tellProblem with the problem's own title and sentence. Because the roll-out check leaves tellProblem, the roll-out's own code has to put the problem on its instruction page. I need to confirm it does, since the window no longer touches rolloutProblem_ there.

Two cases get new handlers. The first is onUploadFailed, which takes the refusal text. It uses std::exchange on uploadFailureTold, so the flag is cleared on every failure and the bare failure is skipped once after the fuller "did not report the result" message. It also stays quiet when a problem box is already up. Otherwise it shows a critical box, adding the refusal and the fact that nothing was sent when the refusal is non-empty. That box is modal, so blockingBoxShown is held true with a scoped rollback for as long as it is open. The second is tellNotTaken. It maps the keys the router did not take to field names through editor->fieldName, logs the raw keys, and tells the user that the shown values are what the router actually stored.

A few small things come along. The logging category is now lcApp instead of kespApp, the include of the protocol header goes, and the editor widget header comes in for fieldName. I should also check that whoever connected to onAnswerMissing and onConnectionFailed now connects to onProblem and to the upload-failure and not-taken signals. I also need to decide whether tellNotTaken during a roll-out should reach a box, because tellProblem no longer stops that.

Tests should pin down several behaviours. A repeated problem shows nothing. A refused status read shows nothing, while a refused write does show a box. A missing firmware result followed by an upload failure gives exactly one message, and a second upload failure afterwards is told again. A refusal text appears together with the "nothing was sent" line. During a roll-out, onProblem opens no box. A failed attempt's text carries the retry interval in seconds. Not-taken keys appear as field names separated by commas.